The update check prints its version lines in the terminal using its own copy of the date formatting and line layout. The update dialog builds the same lines separately. The two can drift apart. Both should share one definition of the date and the line, so the terminal matches the dialog in English.

Right now `shortDate` is defined at the bottom of the property cards source and declared in its header. It parses a stored timestamp as ISO with milliseconds. If the text is not a valid timestamp, it returns it unchanged. Otherwise it gives the local-time date in the system locale's short format, whatever the app language. The CLI update command has an identical copy in `kavira::cli`. The downloads code reaches the cards' version through the cards header, which is the wrong owner for a locale helper.

I'll move `shortDate` into the i18n layer next to `formatSize`. The cards file will include it from there, and the declaration comes out of the cards header. That lets the shared version-line builder and the CLI use it without depending on the cards model.

I'm not duplicating the function again, because that is the drift I'm trying to remove. I'll leave the QDateTime/QLocale includes here until I've checked whether anything else in this file still needs them. Every caller that got `shortDate` through the cards header needs a look to make sure it now includes the new location.

Tests should pin down three things. A non-timestamp string passes through untouched. A valid ISO-with-milliseconds timestamp formats as the system short date in local time. The terminal line equals the English dialog line with no stray isolate marks.